Against a clustered NATS JetStream server, a channel misreads transient states as real ones. A stream's leader that has just been elected, or a node that is still catching up, can report a last sequence below what was already stored, and the client then concludes that data was lost. When two programs create the stream at the same moment, each may trust the stream it made itself, while the server keeps only one of them. A tool that asks for bounded patience can also wait without end while JetStream holds an election. Channels should ride out elections and creation races without false alarms, and bounded waits should stay bounded.

Today `ensure_stream` asks for stream info through `ask_stream`, which always uses the context's own timeout. If the stream is absent, it calls `js_AddStream` and returns whatever that call answers. `stream_found` then records the identity, creation time and work-queue flag. In `jetstream_answers`, the loop that waits while JetStream "does not answer yet" only checks `give_up`. It never looks at `options.patience`, so a tool connection made with five seconds of patience can spin for as long as an election lasts.

The creation race is the subtle part. Two creators racing can each get NATS_OK with a stream of their own making, and the server keeps the later one. If I trust the answer from `js_AddStream`, one side binds to an identity that no longer exists. My fix: after a successful make, go round the loop again and take the identity from a fresh lookup by name. Lookups by name are what the server agrees on. I will move the config building into a separate `make_stream` helper so the loop stays readable and resets `code` each time. The existing rivalry paths for name-exists and subject-overlap stay as they are.

For the low sequence, the obvious approach is to treat any stream that ends below the stored sequence as lost. In a cluster that is wrong. A follower answers with its own copy, and a fresh leader may not yet have applied everything. So I will record `replicas` in `StreamState`, and the header will only believe "ends below" for a single-copy stream. Even then, a newly elected leader might answer early. `confirm_ends_below` asks again, bound to the stream's identity, up to `kBelowAsks` times with `kBelowPause` between asks. It stops as soon as an answer no longer ends below and returns the last answer. The pause goes through `pause_unless_given_up`, so a caller who gives up is not held for four seconds. Because the asks pass `bound_to`, a stream that vanished or was replaced in the meantime still throws `StreamRemoved` rather than being silently accepted.

For patience, I will note a start time before the loop in `jetstream_answers`. Once a pass that would wait has used up `*options.patience`, I throw `NoServer` with a reason built from `describe(info, code)`. That matches the other "no server" errors, and the caller treats an endless election like an absent server.

Bounded callers also need a per-request timeout. I will give `ask_stream` and `ensure_stream` a `wait` parameter. When it is positive, it goes into a `jsOptions` passed to `js_GetStreamInfo`. When it is zero, I pass nullptr, which keeps the context default, so existing callers behave exactly as before. The source side will use this, together with its early registration and quiet rebinding, to choose its request wait. Those callers probably need a look to make sure they pass `ensure_stream` a sensible `wait` and that 0 still means the default.

Tests should pin down the following. Two concurrent creators both end with the same identity, the one the server keeps. A replicated stream reporting a lower last sequence is not taken as loss. A single-copy stream whose answer recovers within the retries is not taken as loss either, while one that stays low after every ask is. Giving up cuts the confirmation short. A connection with patience fails with `NoServer` within roughly that patience while JetStream is unavailable, instead of waiting without end.